When assembling an MZ executable, a data directive whose value takes the segment part (SEG or OFS) of something that folds to a plain constant is accepted without complaint. It should be refused with the same "label or segment expected" error that other MZ segment uses give.

In HandleData, an integer expression that IsConstantTree accepts is evaluated on the spot with Evaluate and never reaches the fix-up. On an MZ target, this means a segment part applied to a number, or to an EQU that folded while parsing, skips the code where Run.SegmentMode is set from the relocation flags and where symbols are checked. So a meaningless SEG of a constant turns into data silently. I want such a value always routed through the fix-up whenever the target is kTargetMZEXE and RelocationFlags(e) & 3 is non-zero. That keeps the SEG/OFS handling, including the "can't be combined" check, in one place, rather than duplicating a check in HandleData.

That alone is not enough. ResolveFixups also has to refuse a segment-part expression that no longer contains a symbol reference (operation 'v'), because assignments are frozen to numbers by then. Its message should share a constant with the one in MZSymbolValue, so it probably keeps the "Label or segment expected" wording. Tests should pin down four cases: a segment part of a literal or a folded EQU errors in MZ output, the segment part of a real label still assembles, a plain constant with no SEG or OFS still folds at parse time, and non-MZ targets are unaffected.